When the administration window opens against a service, the exchange that keeps the service's configuration and the local copy in step is not pinned down. Two cases need firm behaviour. If the service answers with an empty configuration block, nothing should change: no local copy written, no store loaded, no messages. If a local copy exists and the service reports it has nothing newer, the local copy should be loaded and sent back to the service. The window should then show which service it is attached to. Without tests, regressions here can go unnoticed.

The test class already drives the admin sheet through AdminSheetFixture: it shows sheets, activates pages and reads widgets by name. It does not yet cover what happens when the window is opened against a real service. I want to talk to a local scripted HTTP server that returns canned replies in order and records each request's path and body. That lets the tests check the sequence of requests without depending on timing or a real service.

For the first case the script is a state reply saying RUNNING, then a configuration reply whose CONFIG element is empty. With no copy on disk the stored time stamp is 0. As I understand it, the GETCONFIG request carries that as minus the current time, so the test only checks that the second path starts with "/ACTION=GETCONFIG&ifmodifiedsince=-" rather than matching an exact number. The outcome to pin down is that nothing happens. The fixture collects no messages, no file appears at transfer->CopyPath(), and sheet->Store() stays null. An empty block must not be treated as a valid configuration that overwrites or creates a copy.

For the second case I write a copy named after the host and port, "127.0.0.1.<port>.cfg", into the fixture's directory before opening the window. The service answers GETCONFIG with 304, meaning it has nothing newer than the copy's time stamp. The copy should then be loaded, the state fetched again once connected, and the copy pushed with SETCONFIG. I expect exactly four requests. The fourth is "/ACTION=SETCONFIG", and its body is the copy's text wrapped in a CONFIG element, byte for byte. The store must be non-null afterwards. The title must read "Vossik Administration [local:<port>]", which also checks that the loopback address is shown as "local".

The fixture needs NameService, OpenWindow, messages, dir and transfer for these tests. If any of them are missing they have to be added to the fixture, and that still needs a look. The scripted server also has to offer Port, Add, Paths and Requests. An edge I am deliberately tolerant about is the first test's request count: I assert at least two requests, because whatever follows an empty block is not the point. The second test asserts an exact count, because an extra or missing round trip there would be a real change in behaviour.